Report import and export currently take the whole application state, even though they only need the database and the reports revision counter. As a result they cannot be used or tested without opening a full application state with a print backend and photo directories. They also reach into state-layer helpers for report rows. The goal is for report import to depend only on the guarded database and the revision counter it raises. The behaviour must stay the same: every line is checked before anything is locked, writes happen in one transaction, and the revision is raised only after the commit.

At the moment `import_report_csv` takes `AppState&`. It locks `state.db`, opens a transaction, and then calls the free functions `store_imported_session`, `report_session_imported` and `store_imported_entry` from the state headers. After the commit it bumps `state.reports_rev`. `import_print_reports` only passes the state through. In effect the function uses two members of `AppState`: the guarded database and the atomic revision. Because it takes the whole struct, the header forward-declares `AppState`, and every test has to call `open_app_state` with a CUPS backend just to import a CSV.

The fix is to narrow the signature to `GuardedDatabase&` plus `std::atomic<std::uint64_t>& reports_rev`. The header then includes `db/database.h` and `<atomic>`, and the `AppState` forward declaration goes away. I could pass a bare `Database&`, which is what I'm doing for `build_report_csv` and `get_print_reports`. Import is different, though. It owns the lock and the transaction scope, and it must raise the revision only after the lock is released and the commit has succeeded. Moving that into every caller would scatter the ordering rule, so import keeps the guarded handle and the counter. Export's outer function keeps the guarded handle too, and locks it just around building the CSV.

The report row helpers are moving into `reports/report_store.h`. For import I want the three write-side operations grouped behind a writer object that is prepared once on the connection inside the transaction. It exposes `store_session`, `session_imported` and `store_entry`. Preparing it can fail, so that failure goes through the same `std::unexpected` path as a failed `Transaction::begin`. Because the writer is prepared after the transaction begins, an early return drops the transaction uncommitted, as any other error already does. I'm renaming the local lock result to `held` so it doesn't clash with the new `db` parameter.

The edge cases stay as they are. Oversized input is rejected before any parsing. All lines are validated before the lock. Sessions are written before entries, and an `"open"` status becomes `"interrupted"`. When an entry's parent is neither in the file nor already imported, it still fails with `kParentMissing`, and the `parent_imported` cache still avoids repeated lookups. The revision still increments exactly once, after commit, and only on success. Any error return skips it.

Beyond this file and its header, the callers need updating. Whatever bridge or command handler calls `import_print_reports` now has to pass `state.db` and `state.reports_rev` explicitly. That call site still needs a look. The export and views signatures change as well, and the report tests move to a lightweight database fixture (`ReportDb`) that exposes `db`, `reports_rev`, `session_id`, `exec` and `one` without any print backend.

Tests should pin down several things. A successful import raises `reports_rev` by exactly one. A failed import, whether from a missing parent or a bad line, leaves both the counter and the tables untouched, which shows the transaction rolled back. Re-importing the same file counts every line as skipped. A newer `updated_at_ms` brings an imported entry up to date but never touches locally recorded rows. An open session arrives as interrupted. These should all run against the fixture, with no application state opened.